The application now has a desktop layout. In it, only the editors are tabs; the cell list, console and plot sit in docks. The habits test switching views with Ctrl+number still assumes every view is a tab, so it fails in the desktop layout. It should work in both layouts and still check that each chosen view ends up visible.

The test loops from VIEW_PLOT down to VIEW_LIST. For each view it presses Ctrl+1+v, then checks two things: that shell_current_view() is v, and that the tab bar's currentIndex equals v. In the compact layout every view is a tab, so the index matches. In the desktop layout only the editors, VIEW_TEXT through VIEW_SCRIPT, are tabs. The other views are docks, so the tab index means nothing for them and the check fails.

I keep the current-view check for every view. I limit the tab-index check to the compact layout or to the editor views. I considered dropping the tab check entirely, but that would lose coverage in the compact layout. To replace what it proved for the docked views, I check that slot_window(view_slot(v)) is visible. That holds whether the slot is the stack page or the dock's content. The layout is chosen per suite run, so the branch on layout_compact() covers both runs.